The seek tests are longer than they need to be, and they have become hard to read. The harness size sits in two named constants that are used once. The static flag is defined outside the class. A helper that only one test uses holds half of that test's logic. The state comparisons are spelled out field by field, four checks in one test and three in another. I want each test to read as a single block, from start to finish, with the same coverage and the same moments checked. This fits the tidying that is going on in the neighbouring test files.

The Seek fixture starts the harness once per suite at 160 by 120, through kWidth and kHeight. Nothing else uses those constants, so I can pass the numbers straight to HarnessStart. The started_ flag is declared in the class and defined as false outside it. A static inline member with an initializer does the same job in one place. The skip in SetUp still depends on it, and that skip does not change.

DrawEveryFrame is called only by LandsWhereARunDrawingEveryFrameLandsForwardsAndBackwards. Because of that, a reader has to jump between the helper and the test to see which fps the reference run used and which fps the seeks use. Both are kFps = 4. I will move the loop into the test, after the constant, so one constant drives both halves. The behaviour stays as it is. The run seeks to 0, then draws FrameClockTime(0, kFps, k) frames until it reaches each moment. It captures the lasting state, draws the frame at the moment itself, and restores the captured state before going on. The comment that explains this stays, next to the loop. I considered keeping the helper so it could be reused later, but nothing else calls it. Inlining it also lets me drop the vector return and the const local that held it.

The backward loop compares timelines, scenes, effects and gl in four separate expectations against moment->before. I will replace them with one whole-struct comparison, CaptureLastingState() == moment->before. This needs LastingState to support ==. The field-by-field form suggests the members do, but I still need to check that the struct itself has a defaulted or written operator==. If it has none, I have to add one next to its definition. I also need to check whether LastingState holds anything beyond those four members. If it does, the whole-struct comparison checks more than before. For this test that is the intent, since a seek should land exactly where the full run did, but I should confirm it does not start comparing something that legitimately differs.

ACoarseClockSetsEverySceneUpAsSixtyFramesASecondDo deliberately leaves scenes out. The comment explains why: the cube grid keeps whatever the last cube-wall frame wrote, and a coarse clock can skip a beat, so the beat overlay's choices and random draws may differ. A whole-struct comparison would be wrong there. Instead I will tie timelines, effects and gl on each side with std::tie and compare the tuples. That needs the tuple header. The comment stays as it is, because it is the reason scenes is missing.

There is a real cost here. Separate expectations said which part of the state diverged. A combined expectation only says that something did, together with the moment's time or the span and frame. I accept that: when one of these fails, the next step is to debug that moment anyway. The streamed context stays the same, the time in the first test and "span from … frame …" in the second, so a failure still points at the exact moment.

The coverage should stay exactly as it is. The kMoments list keeps all twelve times: 1725 through 99890, including 84530, 84531 and 84532 around the beat period's switch. Only its line wrapping changes. The seeks still go latest first, so each seek goes back from where the previous one left the demo. The picture is still compared by its rgba bytes. After the change, both tests should pass exactly when they pass today.